Adding or replacing a sound in an archive with a .wav straight from an audio editor fails today. If the file is 24-bit integer or 32-bit float, the tool refuses it and tells the user how to convert it first. wav2cau already accepts `--to-game`, which turns such files into 16-bit PCM. `add` and `replace` should accept the same flag and take these files in one step. They should report what changed, get samples within a sample step or two of what SoX produces, leave no temporary files beside the archive, and still refuse such files when the flag is not given.

At present SoundFile::prepare passes any .wav unchanged to audio::wavToCau, writing the result to a hidden sibling of the archive. That sibling is named from a leading dot, the file's name, ".cau-" and the process id, and the destructor removes it. When the .wav is a format the game cannot play, the conversion fails and `add` returns that failure. Nothing in this path can make the file playable, so the user has to run wav2cau --to-game or SoX separately and then add the result.

The simplest fix is to do the game-ready step inside prepare, so that both commands get it the same way. I plan a `toGame` parameter defaulting to false, so existing callers keep their behaviour. When it is set, audio::makeGameReadyWav writes a 16-bit PCM copy to a second hidden sibling, the same hidden name plus ".wav". If that copy was really converted, it becomes the source for wavToCau. A failure from makeGameReadyWav is returned as is. The new `gameReady_` path must also be removed in the destructor. The alternative is to convert in runAdd and runReplace separately. That would duplicate the temp-file handling and risk leaving files behind, which is why I prefer keeping it in SoundFile. The before/after description ("24-bit integer, 48000 Hz, stereo -> 16-bit PCM, 48000 Hz, stereo") is stored in `change_` and printed by the command only when it is non-empty. A file that is already 16-bit therefore prints nothing.

runAdd passes args.has("to-game") and lists "to-game" among its flags, with updated usage and help text. runReplace needs the same wiring, and I still need to check how its arguments are declared. The flag placed after the positional arguments, as in `replace ... door slam.wav --to-game`, should also work.

The test builds a 24-bit stereo 48 kHz file and a 32-bit float mono 44.1 kHz file with sox. Plain `add` must exit 1 and leave the archive byte-identical. `add --to-game` must print the 24-bit conversion line, and `replace` must print the float one. After extracting entry 1, its samples should match sox's own 16-bit dithered-off output in length and differ by at most 2. `verify` must pass, and no dot-file may remain in the scratch directory.